The pieces test fixture carries its own private helpers for a file's size and for gathering UI message texts. Other transfer tests need the same small utilities. These should live in the shared quztest helpers so the tests stop duplicating them and stay consistent.

Right now PiecesTest defines its own SizeOf, which calls plat::GetFileStatus and returns st.size, or -1 when the status can't be read. It also defines a Texts method that loops over ui.Messages() and collects each message's text. The transfer tests have the same kind of duplication: one places an mtime check inline through GetFileStatus and a local st, while quztest::TimeOf already exists for that. I'll move these into the quztest helper namespace. The fixture will pull in SizeOf with a using-declaration, the same way it already does for Exists and ReadFile, and Texts will delegate to quztest::TextsOf. Texts stays as a fixture method because the tests call it and it needs the fixture's ui. In the shared SizeOf I must keep the -1 result for a missing file, since tests may compare against it.

Other places need updating too. The TransferTest mtime assertion should switch to quztest::TimeOf. Any other test with its own size or text collectors probably deserves a look. The existing PiecesTest cases cover this refactor, so they should keep passing unchanged: same sizes, -1 for absent files, and message texts in the same order.